Today only the refresh tests can check that the plug-in's view of the simulated host matches the topology model, and that check covers just the device list, per-device paths and isMPIODevice. New fault tests, where the kernel loses or regains a SCSI path device, need the same check shared across test files. It also has to cover partitions, paths asked by partition, the partition test, and whether the SCSI path nodes exist.

Right now expectHostShows, sorted and unionOf sit in an anonymous namespace inside the refresh test file. So a second test file, such as one that exercises `hdlm-sim fault remove|return`, cannot reuse them. I'm moving them into the shared host-under-test helpers and declaring them in this header next to hostUnderTest and faultFor. That way each test keeps a single notion of "the host shows the model". I'm not copying the check into each file, because the fault work adds to what has to be checked, and copies would drift apart.

The check gets broader. For every listed disk, the plug-in should give the same paths whether asked with the disk or with one of its partitions. isPartition should report the parent, and the partition table should match the model. The SCSI path devices should not count as MPIO devices. Their nodes should exist exactly while their disks are present, which needs the model's goneDevices, and the .cpp needs gtest and device_nodes.h.